The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places, closing-namespace comments match that, and long signatures and one-line `if` statements are laid out differently from file to file. The whole tree should be brought to a single agreed style: one space before trailing comments, long lines wrapped, and short `if` bodies on their own line. That way running the formatter changes nothing, and reviews show only real edits. Behaviour, declarations and comment wording must stay exactly as they are.

This header declares the journal types: `LoginDetails`, the `RequestKind` enum, `Request`, `ConnectionRecord` and `Journal`. Its trailing comments are separated from the code by two spaces. Where several comments sit on neighbouring lines, as in the `RequestKind` enumerators, the `raw`/`text` members of `Request`, the two batch accessors of `ConnectionRecord`, and `allBatches`/`attentions` in `Journal`, they are padded into a column based on that two-space gap. The closing `}  // namespace sqlstandin` uses the same gap. Nothing here is wrong in behaviour. It simply does not match the style the project now wants, which puts one space before a trailing comment.

The same mismatch shows up across the tree. The token writer header and source use two-space trailing comments too. They also have one-line `if (...) return ...;` statements and signatures that run past the column limit, and the connection code has a long packed array initializer. I want one pass with the formatter over every file, not hand edits and not just reformatting whatever happens to be touched next. Partial reformatting would keep the mix alive and put whitespace noise into later functional changes. Doing it all at once confines the noise to a single change that is easy to skip in blame.

In this file the only effect is whitespace. Each trailing comment moves to one space after its code. Aligned groups are realigned so their comment column sits one space past the longest member or enumerator in the group, which is why `raw` and `text` pick up extra padding to line up with `sequence`. The namespace closer loses a space. No line here needs wrapping, so no declarations get split. I have to check that the comment text itself is untouched, including "0-based", "from 1" and the TDS version example. Member order, default values such as `tdsVersion = 0` and `RequestKind::Batch`, and the `const` qualifiers all stay the same, so layout and behaviour cannot shift. The other reformatted files follow the same rules and need the same check that only whitespace and line breaks changed.

There is no new behaviour to test. The project should build as before, and the existing tests should pass without any edits to them. The best guard is running the formatter over the tree again and seeing it report nothing left to change. That proves the style is applied consistently and catches any file the pass probably missed.